A wheel notch over the table grid only runs the wheel handler, which pages the log or moves the cursor at either end. The grid's own one-row cursor move never happens, so the cursor ends up one row behind where the user expects. Each notch should do both: run the handler, then move the cursor one row in the scroll direction.

Today `TTableView::eventFilter` catches `QEvent::Wheel` on the grid's viewport. It calls `StringGrid1MouseWheelDown` or `StringGrid1MouseWheelUp` depending on the sign of `angleDelta().y()`, then returns true. That stops the view from scrolling, but it also drops the grid's built-in single-row move that should follow the handler. I could stop swallowing the event and let the grid handle it. That would bring back viewport scrolling, though, which is exactly what the filter exists to prevent. So I keep returning true and do the follow-up move myself, with `setCursorRow(CursorRow() ± 1)` after each handler. Whether `setCursorRow` clamps at the first and last rows still needs a look. While I'm in this filter, I also want `KeyRelease` to skip auto-repeat events, so that holding a key doesn't fire `StringGrid1KeyUp` on every repeat.

The existing test calls the handler directly, and that path must stay unchanged. Next to it I add a real `QWheelEvent` sent to the viewport, starting from the state the direct call leaves: scroll bar 1, cursor row 2. After one downward notch the test should pin scroll bar value 2, cursor row 4, and the first value of column 2 still "1".